The folder history menu reads the stored history straight from config keys, which duplicates the layout and rules that other code also needs to know. The menu should get its entries, and the enabled state, from one shared place. The visible behaviour must stay the same.

Right now StoredHistory checks "/tree/has_history" (default true) itself. It then loops k from 1 to kHistorySize, reading "/tree/history/pathN" and stopping at the first empty path. kHistorySize is defined locally as ID_HISTORY_LAST - ID_HISTORY_CHANGED, and there is a helper StoredHistoryIndex that reads the stored index. So the key names, the history size and the "stop at empty" rule all live in GUI code. Any other reader or writer of the history probably copies them. I want the GUI to use core/nav/folder_history_store.h instead, through FolderHistoryEnabled and LoadFolderHistory. The FolderHistory value gives me Count and Entry, with 1-based entries.

The size now comes from the core side. The menu ids still have to match it, so I'll add a static_assert that ID_HISTORY_LAST - ID_HISTORY_CHANGED equals kHistorySize. I'm not keeping a local constant. It could drift. Whatever used StoredHistoryIndex, which can only be code in this file, needs a look so it reads the index the same way. A test should pin down three things. History is empty when disabled. Entries come back in order. A gap in the stored paths ends the list, the way the old loop did.